In the editor, undo does not treat a dialog-driven operation as one step. After inserting a link with its text, editing a link's address, applying a tag, or adding an annotation, Ctrl+Z should first undo that operation and then go to whatever came before it. Redo should restore both in order. Whatever was typed inside the dialog is gone from view once the dialog closes, so it should never show up as separate undo or redo steps.

The undo tests in this suite already pin down how undo behaves after a single action and how barriers stop it. Nothing yet checks the case where a dialog sits between steps. A dialog has its own text fields, and typing in them is out of sight as soon as the dialog closes. If that typing, or the dialog's own bookkeeping, lands in the document's undo history, Ctrl+Z after the operation would do nothing visible or would stop partway. I expect the fix to keep the dialog's editing out of the editor's history, so that the operation it commits counts as one entry. I still need to confirm how each of the link, tag and annotation paths commits its change.

The test I plan checks the history directly. It loads a paragraph with a link, types " more" at the end so there is an earlier step, and then places the caret or selection for the operation. It runs the operation through Perform and insists that the result differs from the typed state. Then two undos must land on the typed state and on the original body, and two redos must bring the typed state and the result back exactly.

I'll make it data-driven, with a selection spec. An empty spec means the caret stays at the end, which gives a link inserted together with its text. "^wo" puts the caret inside the existing link to edit its address. Plain words select text for the tag and annotation cases. The "x|y" form covers selections between two anchors.